Every estimator that reads its data through the exact cross products (2SLS and the system command, at least) repeats the same dance: try to point at the rows where they lie in the work area, and when that fails, gather them and build the pointers by hand. Each command that reads a "depvar indeps" list also copies the dependent variable's reference, lag and name into its equation field by field. The copies can drift apart. I want a single call that always yields usable row pointers, and one shared way to read the dependent variable, with estimates and error messages unchanged.

Today `place_list_rows` returns a bool and fills a `PlacedRows` out parameter only on success. It gives up when the range is empty, when y is not a plain series, or when any non-intercept term is not a plain series over `rows.beg`..`rows.end`. `cmd_2sls` and `cmd_system` then each call `fill_list_rows` themselves and build pointers into `rows.y` and `rows.x[j]`, using null for the intercept. That fallback is the same in both places and has nothing command-specific in it. A comment in `cmd_system` even says the estimates are the same either way, so the choice belongs inside the function, not in every caller.

I will have `place_list_rows` always return a `PlacedRows`. The current placing logic moves into a helper in the anonymous namespace. When the helper fails, the function fills `rows` and points into it. That means `rows` becomes a non-const reference, because `fill_list_rows` writes into it. One detail needs care. The helper can fail after it has already pushed some x pointers or set `span`, so I reset `placed` to an empty `PlacedRows` before building the gathered version. In the gathered case `positions` stays empty and `span` stays 0, meaning every row is in use. Callers already set `data.rows` and `data.span` only when `positions` is non-empty, so they need no branch: they take y and the columns and are done. The returned pointers refer to `rows`' storage, not to `placed`'s, so returning by value is fine. Callers must still keep `rows` alive while the data is used, and both call sites already keep it in scope.

I thought about keeping the bool and adding a separate "place or gather" wrapper. That would leave two entry points when no caller wants only the first. With a single function, the fallback cannot be forgotten.

The second part is reading the dependent variable. `read_list_equation` produces a `ListEquationTerms`, and its only job is to be copied into an `EstimationEquation` by `read_estimation_equation`. Meanwhile the IV and heteroskedastic readers, and ARIMA, each call `list_term(run, 1)` and assign ref, lag and name by hand. I will add a small function that reads scan item 1 into an `EstimationEquation`'s dependent fields and returns the term, which the both-sides check still needs. `read_estimation_equation` then does its own count check and builds `eq.terms` directly. The `NEEDS depvar indeps` message and its error code stay as they are. `ListEquationTerms` and `read_list_equation` go away, and their header comment moves onto `read_estimation_equation`. This works for IV and hetero only because their equation types can be passed where an `EstimationEquation&` is expected. That is probably through inheritance, and I should confirm it before relying on it. ARIMA's private series struct can become an `EstimationEquation` read this way, with `dep_name` used in its messages. `store_forecasts` then takes that type and still needs `s.end`, so I have to check that the rows-gathering path ARIMA uses fills the equation's range fields.

Other callers of `place_list_rows` or `read_list_equation` need a project-wide search, since the signatures change and the old names disappear.

Tests should cover both paths of `place_list_rows` and show that the estimates match. One case should use plain series with a gap in the observations, so `positions` is non-empty. Another should use a term that forces gathering, where the result must have empty `positions`, span 0, and a null intercept column. An empty range should fall back to gathering, not crash. On the equation side, error text and codes for a missing list and for a variable on both sides must stay identical, and ARIMA's constant-after-differencing message must still name the series.